A window scale saved in the settings file is applied as it is. A huge value can make a window far larger than the screen, and a value below 1.0 can shrink it under its design size. Loaded scales should be held between 1.0 and what the monitor's work area can fit.

Today ScaledWindowSize only multiplies the design size by the scale and truncates. A saved SCALEX of 1e30 therefore asks for a width of 2147483647, which the existing locale test already pins. I want a small pure helper, ClampLoadedScale(scale, workExtent, designExtent), that runs once per axis. It caps the scale at workExtent / designExtent and then raises it to at least 1.0. I keep it out of the widget code so I can test it next to ScaledWindowSize without building a window.

The order of the two steps matters. The cap comes first and the floor last, so when the work area is smaller than the design size, the result is 1.0 and not something below it. That case is (1.5, 1000, 1120) giving 1.0. When no monitor is known, the work extent is 0, and I skip the cap so the saved value survives: (1.5, 0, 1120) stays 1.5. A non-positive design extent is treated the same way.

InitScale probably needs to pass each axis's work-area extent to the helper. The widget test should then expect a 1e30 X scale to become about 1920/1120 and a 0.5 Y scale to become 1.0.